Atomic file writes always name their temporary files ".<name>.tmp-" plus six characters, and nothing lets a test pause a write just before the final rename. Callers need to choose the temporary prefix, and tests need to inspect the half-finished state that an interrupted write leaves on disk.

Today `writeThroughTemp` takes a bool `follow` and a `SweepScope`. It builds an `AtomicTarget` and sweeps old temporaries. It then writes through `linkedTemp`, falling back to `namedTemp` when that is unsupported, and renames. `tempPrefix` hard-codes "." + base + ".tmp-". Adding more loose parameters to every entry point would grow badly, so I'm bundling scope, prefix and a pre-rename hook into an options struct. The existing `WriteFileAtomic(path, data, mode, scope)` becomes a thin wrapper, and `ReplaceFileAtomic` passes defaults, so current callers keep their behaviour. The hook is a plain function pointer plus a `void*` argument, which keeps the header free of `std::function`.

An empty prefix must still mean the default. I'm storing the prefix on `AtomicTarget` so that `tempPrefix` serves both naming and the sweep. With `follow`, the prefix applies in the folder of the resolved link target. The hook has to fire only after either temp path has produced a named file, and before the rename. A test should pin down three things. Inside the hook, a file with the custom prefix plus six characters exists and the target is untouched. After the write returns, that file is gone. Default naming is unchanged.